Error-context wrapping exists in four separate variants today: lift_display, lift_debug, with_display and with_debug, split by whether the inner error is rendered in display or debug form. The codebase needs one consistent way to attach a code and prefix to a failed result. That makes call sites uniform and removes near-duplicate helpers.

Right now build_body wraps encryption failures for the summary and content fields with lift_display(TS_2081, prefix), passed to TRY_OR. Elsewhere the same idea takes four forms. lift_display and lift_debug return a callable for TRY_OR. with_display and with_debug take the error directly as a third argument. Each pair differs only in how the inner error is stringified.

I'm collapsing them into one in_context(code, prefix, form) that returns a callable. The InnerForm argument chooses display or debug. Returning a callable covers both shapes: TRY_OR sites pass it as is, and explicit early returns call it on release_error(). Here that means InnerForm::display, which keeps the current rendering of these two messages.

The callers in the config loader and the gate request code move over too. The old helpers probably go away once nothing else uses them, which I still need to check.

A test should pin down that a failed encryption yields TS_2081 with the inner error's display text after "encrypting summary: ". The debug variant should be checked as well.